Loading a full history download into the viewer takes far more memory than it should. It gets worse when a second download replaces the first, because the old curves and table are still held while the new ones are built. The table also turns every cell into a text up front, so a full download means hundreds of thousands of strings. I want peak memory during a download to stay close to the cost of one history, with the table and curves showing the same content as now.

Today aLogDataFromDown calls decodeHistory, which works out the record times and then builds every table column as a QStringList: a number column, a time column, and one column of formatted cell texts per channel. The shared CellTexts cache cuts down on distinct strings, but each column still holds a list entry for every record. The curve is reset with aInitIplot(MaxChannels) only after decoding has finished, and the grid gets its columns at the very end. So for a while the old plot and table, the fully decoded new history and its string columns all sit in memory together.

I am changing the order. I call historyRecordTimes first so a refusal can still return before anything on screen is touched. Then I clear the plot and empty the table, and after that I decode, handing the times to decodeHistory so it does not compute them again. The table takes a shared HistoryCells object that copies the raw records and formats a text only when a cell is read. The copy matters because the store can be overwritten by the next download while the table still shows the old one. As each series goes to the plot, I reset it, because the plot keeps its own copy. Statistics now go to the table page through showStatistics.

Tests need to pin down several things. The model reads decoded values and marker texts correctly, for example "12.3" and a door marker. It keeps showing the same values after the store changes. It has the right row and column counts, with a heading row. The plot's saved PNG and BMP files should match what the screen shows pixel for pixel. The benchmark now times building the cells, not the string columns.